The peak-memory tests each carry their own copy of the same scaffolding. Each one decides whether the peak can be measured at all, runs the tool with a memory budget, and checks that the batch finished with every result and held no more than its limit allows. Two copies have already drifted: only the colour-model test prints what it held, and the background-removal test does not. I want one shared way to do this, so that both tests skip for the same reasons, report the same figures, and judge the same way, and so that further peak tests are cheap to add.

Right now both PeakMemory tests open with the same skip logic. Under KELVARO_TEST_SANITIZED they skip because shadow memory inflates the peak. They also skip when /usr/bin/time is not executable. After that, each test defines a local lambda `run`. The lambda builds the `--op`, `--out` and `--memory` arguments, appends the photos, and calls runMeasured with a ".peak" file next to the output folder and a timeout of 240. The two lambdas differ only in what they name their photos parameter: the colour-model test calls it `files`, the background test calls it `photos`. Both then assert that both runs ended, that the batch exited with status 0, and that the output folder holds the expected number of files. They take the batch peak minus the base peak and expect it to be under five quarters of the limit. Only the colour-model test goes on to printf the figures.

The cause is plain copy-and-paste, and the missing printf shows it has already started to diverge. The fix I want is three file-level helpers. The first says why the peak cannot be measured, returning an empty string when it can. The second runs the tool with a given memory size. The third checks the outcome against the limit.

I return a reason string instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so a helper that skipped would leave the test body running. The test has to skip itself: `if (const QString why = ...; !why.isEmpty()) GTEST_SKIP() << why.toStdString();`. The sanitizer case moves into the helper's #ifdef branch. That branch returns early, and the /usr/bin/time check sits in the #else branch, so there is no unreachable code.

The check helper has the same kind of constraint, because ASSERT_TRUE also only returns from the function it is in. If an assertion fails inside the helper, the helper stops, and the test carries on after the call. In both tests the call comes last, so nothing is lost; in the colour-model loop it is the last statement of each iteration, so a failing row simply moves on to the next. That is close to the old behaviour, where an ASSERT failure ended the whole test, and it is arguably better because every row is still checked. The helper takes a name for the printf, so the background test now prints as well; I label it "removeBackground". I also need <cstdio> for std::printf, since it is now used at file scope and should not depend on some other header pulling it in. The memory size becomes a parameter of the run helper because the two tests use different budgets, 300 and 1600, whereas the lambdas captured their own constant.

The output folder name is now used twice, once for the run and once for counting the results. In the colour-model loop I store it in a local `out` so the two cannot disagree. In the background test both uses are the same literal, "all". The KELVARO_JOBS environment handling stays where it is in each test. In particular, the background test still unsets the variable before it checks the results.

No new test is needed. What has to hold is that both tests behave exactly as before: the same skip conditions and messages, the same arguments and 240-second timeout, and the same bound of five quarters of the limit on the held bytes. The only visible difference should be the extra printed line from the background test.